The source tree is being reorganised. The engine's headers move out from under an "engine/" prefix. Shared runtime pieces such as engine_state, format, timing, handle, alloc and the engine lock become "core". The public vexil.h header sits at the include root. This file still includes headers by their old paths, so it no longer builds. Its includes need to match the new layout.

This file currently includes headers through the "engine/" prefix. That covers files/files.h, six platform headers, engine_state, format, lifecycle, timing and vexil from runtime. After the reorganisation, the include root is one level lower. The files and platform headers keep their subfolders but lose the prefix. engine_state, format and timing now live under core/, lifecycle stays under runtime/, and vexil.h sits at the top level. Other translation units get the same rewrite, for example the window backend, the archive reader and the start-up report. This file has to follow them, or the build breaks on missing headers.

Each include maps one-to-one to its new path, and I keep the existing order. The build's include directories probably need a look so that the new root is on the path for every target. A clean build of every target is the real check. Any missed "engine/" include would show up there as an error.